When a stored entry declares a size far past the archive's end, extraction on worker threads can fail badly instead of reporting that entry. A damaged or lying archive should make that item a data error. If an item runs out of memory, the item should fail and the thread should keep reporting the items it took.

Today `ExtractionWorker::extract` repositions the archive and rereads the entry. It then returns whatever `extractor_->extract` gives, and any exception from that call escapes the worker. If an item's names or ranges cannot be allocated, for example a `std::bad_alloc`, the worker's thread stops, and the items it already took go unreported. I catch `std::exception` around that call and return `kUnzipWriteFailed`, since the item could not be written. This keeps the per-item reporting intact. The header comment should say the function throws nothing and that such an item fails with 0x400.

The root cause is in `ItemExtractor::copyStored`. The number of ranges follows the declared size, so huge sizes probably drive those allocations. I refuse the entry there, before any split, when the offset or the available length runs past the archive's length. For that check `ArchiveFile` needs a `size()` accessor. The test should make the last entry declare UINT64_MAX, 2^60 and 5 GiB, on one and on two workers. It should expect a data error for that item, success for the earlier item, and no output file.